This USB source file breaks the project's formatting conventions. A standard library header is included before the project's own headers, and one assignment in FindTheHid runs past the usual line width. It should match the house style so automated format checks pass and later diffs stay clean, with no change in behaviour.

The file includes <algorithm> first, ahead of the project headers "text/text_rules.h" and "window/usb.h". The convention elsewhere is probably the reverse: project headers first, then system headers in their own block. Putting project headers first also tends to show whether they compile on their own. Separately, in FindTheHid the line that fills request.ids with the two clamped casts of vendorId and productId is longer than the column limit. I'll wrap it after the first element and align the second element under it. Running the formatter over the file, rather than editing by hand, would give the same result and keep it consistent.

None of this changes behaviour. The std::max clamping to zero and the idsValid check on vendorId and productId stay exactly as they are, so no new test is needed. The check that matters is that the file still builds and that the format checker reports it clean. Other files might have the same include-order problem, and those still need a look.